Downloads from a guest come back as a stream that does not report its length, even though the server announces the file's size before sending it. Anything that packs such a download into an archive has to collect a piece of the data before it can write it. The stream should report the announced size up front, so the bytes can go straight into the archive as they arrive.

TransferStream already receives the server's announced size in its constructor. The copier thread uses that size only to treat a short answer as an error rather than as the end of the file. It never keeps the size, and the stream answers nothing about its length, so a consumer like the archive writer probably falls back to buffering a piece to work out sizes. The fix I have in mind is to store the size in a member and override Size() on ReadStream to return it. I don't want to count bytes as they pass through the pipe, because the whole point is to know the length before reading. A negative size means nothing was announced, so in that case I return std::nullopt and the consumer keeps its buffered path. Otherwise I cast the size to uint64_t.

The reported value is the announced size, not the number of bytes actually delivered. When the server announces more than it sends, Size() still gives the announced figure, and the reader gets the existing short-read error. The tests should check both cases: Size() equals the download length in the normal case, and equals download length plus 10 when announce_more is 10. The reader should still see the data followed by the error.